When the active window is not something that can be built or catalogued, such as a non-BASIC item, a VOC entry, or an item whose name cannot be put in a command, the Build and Catalog commands simply go grey with no explanation. Users cannot tell why. The tooltip and status tip should give the reason while the command is unavailable, and go back to the normal hint once it is available again. Separately, double-clicking a compiler message in the output should open the right place, including errors that sit inside included items.

At present refreshButtons asks the window whether it can do cpBuild and cpCatalog and only calls setEnabled on the "build" and "catalog" actions. The window already knows why it refuses, and the editor tests now expect reasons such as "Only BASIC programs are built and catalogued" or "Items of VOC are stored commands". So I fetch fcBuildRefusal from the window, and only when one of the two commands is disabled. I then pass it to a small helper, offerCommand, which sets the enabled state and rewrites the tooltip and status tip. When the command is disabled and there is a reason, the tooltip becomes "caption: reason" and the status tip becomes the reason. Otherwise the tooltip falls back to the hint, or to the caption when the hint is empty, and the status tip goes back to the hint. Without that reset the old refusal would stay on the action after switching windows. The helper returns early if the action or its command definition is missing. An empty refusal on a disabled command should leave the normal hint in place.

The output pane's openMessage now goes to openCompileMessage instead of openAtLine. That lets a message with a subLine also open the included item and mark the message there. The header declaration for offerCommand is also needed. Tests should check that the tooltip shows the refusal while a command is disabled and that it is restored once the command is enabled again.